Today `record` stores only the gross calorific value. Labs reporting to ISO 1928 also need the value on the dry basis and the net (lower) calorific value. Those come from the sample's moisture, hydrogen and oxygen + nitrogen, and the tool currently cannot take any of these. A second gap: the stored record does not keep the raw inputs the user typed, such as a wire length or a titration volume. Users should be able to pass moisture, hydrogen and O+N percentages, get the net value stored and reported, and later see each input exactly as it was entered.

Right now `record` builds the sample identity and calls `ses::determinationOf` with the session data, test number, file name, calorimetry request and result. It keeps the returned `Determination` as a const, opens the store and saves it. The command already accepts convenience inputs, `--wire-cm`/`--wire-j-per-cm`, `--titration-ml`/`--normality` and `--sulfur-pct`, which feed the calorimetry. Only the derived joules survive in the record, though, so an auditor cannot tell what the operator actually typed. Nothing in `record` takes moisture or hydrogen, so the net value per ISO 1928 has to be computed by hand outside the tool.

In `record` I'll make `d` mutable and read three new percentages through the existing `number(p, name, &bad)` helper. Any parse failure sets `bad` and returns `kUsage`, just as the other numeric options do. The net value is computed once, here, and stored on the determination. Recomputing it on every display would instead have to carry the inputs around and depend on whatever formula the code has at that time. For the dry basis I use `eval::dryBasis` on the gross value when moisture is given, and then call `eval::netCalorificValue` with hydrogen, O+N (defaulting to 0) and moisture (defaulting to 0). I still need to check that both functions exist in the eval module and follow ISO 1928's form. The test expects (dry − 212.2·H − 0.8·ON)·(1 − M/100) − 24.43·M, with dry = gross·100/(100 − M).

There are two edge cases. O+N without hydrogen means nothing, and hydrogen without a gross value, as in a calibration or a run without mass, can't give a net value. Both cases get a new message, `CliNetNeeds`, and return `kUsage`. Moisture on its own is allowed: it is simply stored. For the record of inputs I loop over the eight convenience option names and put each one that parses into a QJsonObject, with hyphens turned into underscores. That object is stored as compact JSON in `inputsGiven`. Keeping it as one JSON text column means later options need no new schema step. The loop calls `number` on each option, so a bad value also trips `bad` there. That is harmless, because the later reads report the same failure.

Other files have to follow. `Determination` gets optional moisture, hydrogenDry, oxygenNitrogenDry, netCalorificValue and an inputsGiven string. The schema version goes to 2, with a migration that adds the five columns; inputs_given defaults to '{}' so existing rows stay readable. `kColumns`, `fromRow` and the INSERT each need the new fields. `recordJson` emits `inputs.given`, `net_calorific_value` and `moisture`. The usage text and the option list in `commands()` get the three options with Portuguese help strings.

The test should record a run with moisture 8, hydrogen 5 and O+N 8, and check the net value against the formula to 1e-6. It should check that `inputs.given.hydrogen_pct` equals 5, then reject that row so the later list counts still hold, and bump the total list count to 3. It also needs a case where `--oxygen-nitrogen-pct` without hydrogen exits with code 1 and mentions `--hydrogen-pct`.